The c331_manage class has grown too large. Beside window planning and output, it also owns the register-update hold (the rtct mode switch) and the whole input intake: port state, HDMI receiver records, per-port measurement, and the port conversion rules. These need to live in their own components so the manager only orchestrates. Tests must be able to reach the intake and the register access directly. Chip behaviour must stay the same. Every place that opens or closes a register-update hold, and every use of port state, has to keep working as it does now.

Right now set_rtct is a member of c331_manage. The set-up and output code brackets its register writes with it: mode 2 before a batch and mode 1 after. set_output does this around the output-side loop, set_freeze sets mode 0, update_osd wraps each set_osd call, and the picture-adjust setters wrap their per-channel writes. The manager also holds PI_STATE, PI_PORT_INFO, PI_HDMI_INFO and the other intake fields. It fills them in its constructor and exposes them through portIntake. The cause is only concentration of duties. No single call is wrong.

I am moving the hold into the existing c331_regs object, since it already owns the fd and the driver, and the intake into a c331_input_intake member. In this file the change is mechanical: each set_rtct call becomes regs_.set_rtct with the same fd and mode. The order stays exact, including the two separate brackets on either side of the osd_copy loop in update_osd and mode 0 in set_freeze before the early return when no channels are found. I am not adding a scoped guard to pair modes 2 and 1 automatically. set_freeze uses mode 0, and set_output opens the hold at one point and closes it several steps later, so a guard would not fit cleanly.

Elsewhere the header drops set_rtct and the port-conversion declarations. portIntake forwards to intake_, and it gets intake() and regs() accessors for tests. stateInitChip calls intake_.check_input_port. Sharpness reads intake_.PI_STATE and intake_.PI_PORT_INFO. The constructor's setup of nosignal and port state probably moves into the intake, which still needs a check. Tests should pin the sequence of rtct modes written around set_output and update_osd. They should also confirm that portIntake still returns an empty record for ports outside 0–5.